The text-file and Windows-1252 tests are split into Qt data-driven pairs: a `_data` function that fills a table and a test function that fetches from it. The line-ending test also needs a metatype declaration for its case struct and a shared row helper. That is a lot of machinery for two fixed sets of cases. I want each test to hold its cases and its checks in one place, with no metatype registration and no helper include. Every existing case and check must keep running unchanged.

Today `lines_data` builds an array of `LinesCase` and hands it to `addRows`, which comes from the included row helper. `lines` then uses `QFETCH` to pull a whole `LinesCase` out of the "row" column and unpacks it. That only works because of `Q_DECLARE_METATYPE(LinesCase)` near the top of the file. `text8Mapping_data` declares three columns (text, bytes, readBack). It adds rows through a small `both` lambda, an `addRow` loop over the five undefined bytes, and four named `newRow` calls. `text8Mapping` fetches the three values, checks `Text8::fromUnicode`, and, where readBack is set, checks `Text8::toUnicode` as well.

I will fold each pair into one function that loops over its own table. For `lines`, the `rows` array stays exactly as it is and the old body moves into a range-for with the same structured binding. Each row still gets its own fresh `QTemporaryDir` with in.txt and out.txt inside it. Each row still runs the same chain: `splitLines`, `firstLine`, `readLines`, `writeLines` compared against the CR LF bytes, and a second `readLines` of the written file. The tag stays in the struct as a readable name for the row, even though nothing prints it. Once nothing fetches `LinesCase`, the metatype declaration and the row-helper include can go.

For `text8Mapping`, the table is easier to read as data than as lambda calls. I will keep the eleven defined byte/code-point pairs in one array and turn them into rows with readBack set. The five undefined positions (0x81, 0x8d, 0x8f, 0x90, 0x9d) stay in their own loop, since they pass through as C1 controls. The four unmappable cases are appended with readBack false. The row names become comments, and I keep the note that U+0080 is not the euro sign, because that row guards an easy mistake. The byte literals such as "a?b" and "??" convert to `QByteArray` in the tuple the same way the old streamed values did.

The main cost is failure reporting. Inside a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole test function. The remaining rows do not run, and the report no longer names the row by tag; only the line and the compared values identify it. For tables this size that is acceptable. The compared values, a short string or a few bytes, usually make the failing row obvious. A plain loop is lighter than the `_data` mechanism with a custom metatype, and I do not want a shared helper just for this.

Other test files are moving the same way, some of them toward tuple rows through the same helper. So I should leave the helper itself alone and only drop it here. I also need to check that nothing else in this file still uses the removed include. The NUL-byte row must keep its explicit lengths, `QByteArray("a\0b\n", 4)`, so the embedded NUL is not cut off when the row is built.

The tests should pin down exactly what they did before. Every line-ending row must round-trip to CR LF output and read back as the same lines. All eleven defined Windows-1252 positions and all five undefined ones must map both ways. The four unmappable inputs must give "?" per character, including the character outside the BMP, which counts as one character. None of those four is read back. No case may be lost in the conversion, so I will count the rows against the old `newRow` calls.